Three D-Bus test files each carry their own copy of the session-bus fixture setup, which skips without DBUS_SESSION_BUS_ADDRESS and otherwise creates a QCoreApplication, plus their own event-pumping helper. The copies have already drifted apart. One shared fixture should serve all three suites.

In this file, OnTheSessionBus is a file-local fixture. Its SetUp skips the test when DBUS_SESSION_BUS_ADDRESS is unset and otherwise creates a QCoreApplication that lives for the whole process. A free pumpUntil processes events until a condition holds or 10000 ms pass. The Banners suite duplicates the same SetUp and has a static pumpUntil that waits 5000 ms with 20 ms slices and returns done(). PortalHotKeys duplicates the SetUp too, with a 10000 ms void pumpUntil. I'm moving the fixture and helper into a shared SessionBusTest.h, including it here and in the other two files. Banners and PortalHotKeys then derive from OnTheSessionBus.

The drift matters. Banners checks pumpUntil's return value, so the shared version probably needs to return bool. I also have to settle on one timeout and confirm that 10000 ms doesn't break Banners' expectations. The header has to be safe to include in several translation units, so the template stays inline and the namespace stays consistent. The other thing to check is whether the static argv name still works in every test binary. A test should confirm that all three suites still skip without a bus and pass inside scripts/test-session.